The convert dialog and the batch convert dialog each repeat the same exchange and validation code for output width, height, colour count and lossiness. The two copies can drift apart. I want one definition of these rules that both dialogs share, so the limits always stay the same in each.

In CConvertDlg::DoDataExchange the four output-size fields are exchanged one by one. Width and height go through DDX_OptionalInt with a range of 1 to 65535. Colours uses DDX_Text followed by DDV_MinMaxInt with 2 to 256, and lossiness uses the same pair with 0 to 200. CBatchConvertDlg has the same six calls, written against its own IDC_BATCH_* control IDs. The only difference between the two blocks is the IDs. If someone changes a limit in one dialog and forgets the other, the two dialogs quietly accept different values.

I'll move the sequence into a shared helper next to DDX_ByteSize and pass it the four control IDs as an array, plus the four member references. The helper keeps the order of the exchange calls, so focus and error reporting on a failed validation should work as before. Both dialogs call the helper, and its declaration probably belongs in the header that already declares DDX_ByteSize. A test should check that each dialog still rejects colours outside 2 to 256 and lossiness outside 0 to 200, and that it still accepts blank width and height.